The link tool's shared helpers have three gaps. Number options such as --retry-min, --retry-max, --end-byte and --allow prefix lengths go through lax C parsing, so blanks, signs, hex and exponents slip through. A pause cannot be cut short by a signal that arrives just before it starts. When a serial device path is missing, the tool simply retries on a timer instead of noticing the moment the device appears. I want strict digit-only number parsing, pauses that a signal reliably ends, and a way to learn promptly that a watched path has appeared. Each of these needs unit tests alongside the existing common tests.

Right now the common test file covers backoff, civil time, diagnostics, spawning and writing. Nothing in it checks how numbers are read, how pauses react to signals, or whether a path's appearance is noticed. In the allow list, a prefix length is read with strtol and checked only for an empty string, trailing characters and its range. strtol skips leading whitespace and takes a sign, so "10.0.0.0/ 8" and "/+8" are accepted. The option parsing probably has the same trouble with strtod, which takes "1e-9", "0x10" and "inf". The fix is one shared set of parsers that accept plain digits and nothing else. For counts I will allow an optional cap on the digit count, which is why the allow list can pass 3 for a prefix. There will also be a decimal form with at most one dot, and a hex form with a fixed width for --end-byte.

The decimal parser needs care at its edges. I will accept ".5" and "5." but reject a bare ".". "18446744073709551616" does not fit a uint64_t, so it must fail as a count but still parse as a decimal. The largest uint64_t must parse as both. For hex with width 2, "03", "0a", "FF" and "3" are accepted, while "003", "0x3", " 3", "3g", "" and "-1" are rejected. A table test covering all of these fixes the grammar in place.

For signals, the keeper waits in poll, and a signal that lands before the wait begins can be lost. A self-pipe written from the handler solves this: the wake-up stays in the pipe until the next pause reads it. The contract I want to test is this. A pause with no signal runs to its end and returns true. A pause begun after raise(SIGUSR2) returns false at once, even with a 600-second timeout. After that, the noted flag is set, takesignal returns SIGUSR2 once and then 0, and the following pause runs to its end again. At the end the test must reset SIGUSR2 to SIG_DFL so it leaves no handler behind for other tests.

For devices, the keeper currently sleeps through its backoff while a USB serial link is unplugged. With an inotify watch it can try again as soon as the path exists. I will do this in the keeper itself, not by shortening the backoff. The awkward part is that the parent folders, such as /dev/serial/by-id, may not exist yet either. So the watch has to sit on the deepest folder that does exist and move down a level each time a folder appears. changed() reports only when the final name is present. Creating an intermediate folder, or some other file in the target folder, wakes the fd but must not count as a change.

udev and pabxsim create their links by rename, so a moved-in name has to count, not only a created one. Deleting the path and creating it again in place must also be reported. The keeper only polls the watch fd while idle, and on a change it sets due_ to now. The test should walk through each of these steps and wait on the fd with a bounded poll, so that a missed event fails the test instead of hanging it. After stop(), fd() must return -1.

Other parts move along with this. The allow list switches to the count parser and learns to treat IPv4-mapped addresses as equal to plain IPv4. The option tests gain bad-value cases. The keeper gains a watch slot in its poll set. The new includes, poll.h, sys/stat.h and the three new headers, support these tests.